The service can't yet be told to trace a bridge into a file or to stop tracing. From outside, all anyone can do is snapshot, reset or reload. Administrators want to start and stop a trace on a running bridge, and they want richer status to go with it. The viewer protocol has to carry this. The tests must keep proving that malformed requests are refused.

The protocol test builds a good request and checks that every single-field tampering of it is refused. Today it hard-codes a bad version of 2 and a first out-of-range command of 4, because the protocol is at version 1 and Reload (3) is the highest command. The protocol is moving to version 2 and gains StartTrace (4) and StopTrace (5). With those, the old cases would break: version 2 becomes valid, and so does command 4. Instead of bumping the bad version to 3, I write the bad version as kViewerVersion + 1 so it stays wrong after later bumps. The first invalid command becomes 6, one past StopTrace.

The request now carries a traceFile buffer of kViewerTextCapacity characters. ParseViewerRequest refuses any request whose last element is not a terminating zero, just as it does for bridge. The test should pin that down by writing a nonzero character into traceFile[kViewerTextCapacity - 1] and expecting a refusal. The good request, with an empty traceFile, must still be accepted.